The unpacking fuzz target writes every generated archive to a file and then unpacks it from that file. It also deletes and recreates the whole working folder on every input. That disk traffic slows each run and has nothing to do with what is being tested. The unpacking layer now promises that a failed unpacking is undone, so a refused or broken archive leaves no file behind, but the fuzzer never checks this. I want the target to unpack straight from memory, to clean up cheaply between inputs, and to trap when a failed run leaves a file in the destination.

Today each input is turned into archive bytes and written to `a.zip` in the fuzz folder. Before that, the harness runs `remove_all` on `box` and recreates `box/dest`; after the write it calls `TZip::DescompactarERetornarNomes` with the two paths. Afterwards it checks four things: nothing sits in `box` besides `dest`, nothing sits in the fuzz folder besides the archive and `box`, no symbolic link is in `dest`, and every regular file there is both listed in `names` and byte-equal to the content of some file entry. A thrown `EZelmorError` is swallowed as a valid answer, and nothing is recorded about it.

That leaves two gaps. The first is cost: each input pays for a file write plus a whole-tree delete and create, none of which the target is about. The second is coverage. The library now says that an unpacking which fails part way removes the files it created and restores the ones it replaced. With the folder wiped before every input and no note of failure, a run that threw halfway and left debris would pass silently.

The library exposes `zip::Unpack`, which does what `DescompactarERetornarNomes` does but over a reader that is already open. `ZipArchives::OpenBytes` gives such a reader over a string. So I build the archive in memory, open it with a fixed label like "entrada", and call `Unpack` with that label. The archive file disappears, and the fuzz-folder check must then allow only `box`. Because the other path goes through `Unpack` over a reader, this still exercises the entry checks and the extraction loop that real callers hit. The paths and the UTF-16 form of `dest` never change, so I make them function-level statics and create `dest` once. The boolean from `create_directories` is only kept to force that one-time call.

In the catch I set a `failed` flag. While walking `dest`, every regular file then has to satisfy `!failed`. I put that check after the `is_regular_file` test on purpose, because the promise in the library is about files, and a failed run may leave a folder it created. I don't want the fuzzer to trap on that. An exception from `OpenBytes` itself also counts as a failure. That is correct, because nothing has been written at that point.

Instead of deleting `box` up front, I empty `dest` at the end, and only when the walk saw anything. I remove each child of `dest` rather than `dest` itself, so the static setup stays valid for the next input. The first input finds whatever an earlier session left in `dest`, since this cleanup runs only after each input. One thing still needs a look: if an earlier crashed session left files in the fuzz folder, the root check will trap on start. That is probably acceptable, since the fuzz folder is meant to be private to the target.

The checks that should hold are these. Successful runs still produce only listed, known-content regular files and never a link. Every run, failed or not, leaves nothing beside `dest` or beside `box`. A run that threw leaves no regular file in `dest`. I'd also confirm in the library's own tests that an archive refused for size, damage, or an unsafe name writes nothing, since the fuzzer only shows this in aggregate.